The GUI tests assert the module list count immediately after the window comes up, as if discovery finished synchronously. Now that the start-up and device reads run off the GUI thread so the window stays responsive on a slow crate, the list fills later. The tests should wait for it rather than fail on timing.

In this test the window is created, and then `modules->count()` is checked with a plain `QCOMPARE` against 2. The checks right after it, the first item's text and the controller label, already use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. With connecting and discovery moving onto the device session's worker thread, `lstModules` is probably still empty when the check runs, so the count check fails even though the list would fill a moment later. The fix is to poll the count the same way as its neighbours, with the same 5000 ms timeout. I could put a `QTRY_VERIFY` on the session's connecting state first, as the monitor-window helper does, but in this test the count is what matters, and polling it directly stays local.

The same pattern appears in the VME and live tests, so those checks change in the same way. Once the count wait succeeds, `modules->item(0)` is guaranteed to exist, so the wait on its text that follows cannot dereference a missing item. What the test should pin down is unchanged: two modules and the first entry `bus0.module0\n4716000`. Only the timing of when it is observed changes.